When the database can't be written to, for example because the file is read-only or the disk is full, clicking a theme in the list ends the whole program. The user sees "DB error updating header with clicked row." and the program exits. Reading still works, so the program should carry on. A click should still select the theme and enable opening it. The user should get a single notice saying that the database cannot be written and that changes are not saved, however often they click. The program should not claim that anything was stored.

Right now, if SelectTheme fails while writing the Header row for the clicked theme, it routes the failure through errorFatal. That shows "DB error updating header with clicked row." and calls exiter->exit(-1). The existing test failedHeaderIsFatal pins that behaviour: it drops the Header table, clicks row 0, and expects exit code -1. That is too harsh. The header write only records bookkeeping such as the last-used theme. The theme data itself comes from reads that still succeed, so a read-only file or a full disk shouldn't end the session.

The notice needs a single home. Tavix gains databaseNotWritable(), which checks and sets notWritableShown and then shows, through errorNotice, a two-line message: the database cannot be written, what you see is shown from it, but changes are not saved. With the flag, clicking rows 1, 0, 1 produces exactly one box and not three. I'm using a shared flag on the app, not a local one in SelectTheme, because other write paths, such as the import failures that now stay quiet once createID has reported, should probably share the same one-time notice. I still need to check that SelectTheme goes on to set tid, tquestions and the PushOpen state after a failed update instead of returning early, because the old fatal path never needed that.

I'm changing the tests in two places. I'm renaming the dropped-table test to failedHeaderIsANotice: no exit codes, one message starting with "The Tavix database cannot be written", and tid still set to PH10A. A new test, unwritableDatabaseSelectsWithOneNotice, simulates a full disk with a BEFORE UPDATE trigger on Header that raises "database or disk is full". It clicks 1, 0, 1 and expects the exact single message, tid ZO10G with 9 questions, PushOpen enabled, and hlast still empty so nothing pretends it was stored. Both tests reset notWritableShown first, since the flag would otherwise carry over between tests.